The modem and script code doesn't follow the project's formatting rules. Case labels in switch statements are indented one level deeper than their switch. Short cases that could sit on one line are spread over several. Some one-line if/else bodies and long parameter lists wrap differently from the style used elsewhere, and one include is out of alphabetical order. Every edit to these files produces noisy whitespace churn, and reviews get harder. I want these sources brought in line with the formatter's output so the formatter can run cleanly over them. Behaviour must not change.

In this file, ReadResponse and RESULT2STR both indent their case labels one level inside the switch braces. ReadResponse also puts the lone return under the group of terminal codes (RC_TIMEOUT, RC_CANCELED, RC_PORT_NOT_OPEN, RC_NO_COMM_CONTROL) and the default's break on lines of their own. The formatter configuration the project now uses probably sets case labels flush with the switch and allows short case bodies on the same line. So the right move is to reflow to that style, not to hand-tune spacing. Hand-tuning would drift again the next time someone runs the tool.

The fix here is purely whitespace. Case labels drop to the switch's own indentation. `case RC_NO_COMM_CONTROL: return;` and `default: break;` collapse onto single lines. The nested if inside RC_WAIT_MATCHED moves left with everything else. The single-line returns in RESULT2STR are just re-indented. I must keep the fall-through grouping exactly as it is: the four terminal codes still share one return, and RC_WAIT_MATCHED still breaks after the line is handled, out to the heard accounting. The comment about the port being closed by an event handler stays attached to RC_PORT_NOT_OPEN.

The same pass touches several other places. PLACECALL and WAITFORCALL get the same switch treatment, and the grouped modem-error cases in PLACECALL end in a one-line SETRESULT/return. The DrainOutput if/else goes onto single lines. The ParseConnectLine signature is rewrapped. The ScriptLanguage.h include moves into sorted position. The ScriptRunner::Execute switch is flattened too.

Since nothing semantic moves, there is no new test to write. The existing tests for response parsing, dialing and answering should pass unchanged, and the build should be warning-free. A useful extra check is that running the formatter over the touched files leaves them unchanged.